Four places write the default scene's nine files into a directory, each in its own way. The scene tool writes each file whole and syncs it, while the benchmark, the tests and the web page truncate the files in place or ignore errors. One shared way to write the scene is wanted, so that every caller writes whole files and reports the first failure the same way.

Today the scene tool keeps its own WriteWhole and MakeDirectory, which throw WriteError. The benchmark helper uses an ofstream Write that truncates in place. The test fixture calls a WriteFile of its own. The web page uses mkdir and fopen and drops every error. These are four copies of one loop over SceneArt::Files() with different failure behaviour. I mean to add one routine beside Files() in SceneArt. For each file it makes the parent folder, checks that the folder really is a directory, and writes through Platform::OutputWriteWhole. It returns "PATH: WHY" for the first failure and stops there, so files already written stay written.

I return a string rather than throwing, so the page can ignore the result, the tool can print it, and the benchmark and tests can wrap it in runtime_error. The tool has to pass its global OutputTemporary, with Sync set, so its signal handler can still remove an unfinished file. Other callers get a local temporary. A test should check that a path blocked by a plain file produces the "not a directory" message.